The tray mouse codes (513 left button down, 515 left double-click, 516 right button down) are written as bare numbers in the tray header, the main window and several tests. Each copy can drift from the others. One shared definition is wanted so the tray and the windows always agree on these codes.

Today TrayIcons declares kLeftButtonDown, kLeftDoubleClick and kRightButtonDown as literal 513, 515 and 516. The main window keeps its own kTrayLeftDown, kTrayLeftDoubleClick and kTrayRightDown in an anonymous namespace and switches on them in backgroundMouseMove. The tests compare against raw numbers. Nothing ties these copies together. The same is true of the label count of 12, the grid of 25 and the four drive indicators in the main window's loops. I'll put the codes in the engine's deck header beside those counts and have TrayIcons alias them. Keeping the TrayIcons members as aliases, instead of deleting them, probably leaves existing callers of TrayIcons::kLeftButtonDown working unchanged. The header comment should point to the shared names rather than restate the numbers.

Every user has to include the deck header: the tray header, the main window and the tests. The tests should pin down that codeFor maps Trigger, DoubleClick and Context to the shared constants and MiddleClick to 0. They should also check that the background codes still open the track menu, restore the window and open the pop menu, while 514, 517 and 100 do nothing. Tests that call ApplyLabelCommand with 11 or 6 can move to the named program and repeat labels, once I confirm those names carry those values.